Customers who pay for more than one electricity account, such as their own home, their parents' home or a shop, have to type the account number every time. After paying they are left with nothing they can keep. The payment screen should list the accounts a customer has saved, each under a short label, so that one tap searches it. Customers should be able to rename or remove a saved account. After a successful payment they should be offered the chance to save an account they have not saved yet. Only a successful payment should keep a receipt, and it should be viewable straight from the result alert.

Today the payment screen only remembers one account. `seacr` writes the number under the `userNumber` setting, and `PayAction::paid` goes straight to `lookAgain`, so the owed amount is fetched again at once. `PayAction` is built from separate pieces: the service, the wallet, the clock and the payment results. Nothing records which accounts a customer uses, and nothing keeps a record of a payment once the wallet answers. I will keep saved accounts in the same settings store the screen already uses. The store will hold a label for each account and keep the most recently used account first.

`seacr` will mark the account as used and emit `savedAccountsChanged`, so the strip reorders. The result and refusal paths will also emit it, because whether a result can be saved depends on the account now on screen. Saving must take `m_resultAccount`, not the field. The customer may have edited the field after the search, and the test edits it to "100000" to prove the saved account is still "1000001". Only accounts that are already saved can be edited. The sheet refuses a blank label with its own message and clears that refusal as soon as the label changes. Renaming must not move an account in the list, and cancelling must leave it untouched.

The offer to save has to come after anything the customer still needs to read. One option is to raise it directly in the paid handler, but then it would sit on top of the payment result alert and the follow-up owed-amount answer. Instead, `paid` will go to a `didPay` handler. The offer will come from `didReceiveResult`, or, when the account now owes nothing, from the close of the refusal notice through a guarded callback. It should be made only once per account, so a later search offers nothing more. It should not be made for an account that is already saved, or when the payment was cancelled or failed. A successful payment of a saved account moves that account to the front. A failed one must not. The test proves this by using the other account just before paying.

Receipts need the order as it was made. This includes the account, the prepay id, the clock time, the total, the red packet name, the amount actually paid and the bills. I will therefore let `PayAction` take the whole service bundle, which also gains a receipt folder. The order-building step will move into `PayAction` as `Payment::of`, so the action can keep what it needs when it files the receipt.

Opening the receipt from the result alert also affects the look-again request. If that request were sent at once, its answer would pop up over the receipt page. The request has to wait until that page is gone, and then send exactly one request for the same account with one loading indicator.

The test fixture must reset the receipt folder and the clock in `init`, and pass `receipts` into the services. The receipt tests use a temporary folder and a fixed time, and check the stored fields against the known arrears result: 8550 fen in total, 8050 paid with "红包1", and four bills. They also check that only success offers the extra "查看凭证" button. Because receipts are drawn with fonts, the test has to run as a GUI application, so it switches from the GUI-less main to the full one. A new `Call` alias keeps the alert checks readable.